When fullscreen is asked for in a resolution the screen does not offer, the mode change simply fails and the game stays in a window. That is wrong: the player asked for fullscreen and should get it. In that case the window should cover the whole screen at the screen's current mode, with the picture fitted into it. This should also work when it is asked for before the window opens, and on X11 without a window manager. Switching later between this and a real mode change, or back to windowed, should behave cleanly.

Today SdlDisplaySettings::Change looks up the closest display mode. If the width or height does not match, it returns Failed and never touches the window, so the player ends up windowed. SdlWindow only knows one kind of fullscreen: EnterFullscreen with an explicit SDL_DisplayMode. Before the window exists, that mode is stored in m_pendingMode and applied in Open. I want a second kind, SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the screen's own mode. Change calls it before it still reports Failed, so the caller still learns that the mode itself was not set.

I'll follow the pattern EnterFullscreen already uses. A public FillScreen either records a pending request or applies it at once, and a private ApplyFillScreen does the work. Open takes the pending fill the same way it takes a pending mode. The window should also be created centred in that case, for the same reason the existing comment gives: if it opens where the fullscreen window will be, SDL's wait for a geometry change lasts the full time on every start. The two pending requests have to exclude each other. EnterFullscreen clears the fill, FillScreen clears the mode, and LeaveFullscreen clears both. Otherwise a stale request could win when the window opens.

ApplyFillScreen returns early when the window already carries both bits of SDL_WINDOW_FULLSCREEN_DESKTOP, so a repeat request does nothing. Otherwise it releases the pointer, traces the request and calls SDL_SetWindowFullscreen, and it calls Fail if that call fails. On X11, SDL leaves the size of a fullscreen window to the window manager. Without one, the window would keep its windowed size. So after the flag is set I look up the window's display bounds and resize the X window to them myself with XMoveResizeWindow and XFlush. When a window manager is running it sizes the window that way anyway. This needs the SDL_SysWMinfo from the existing OnX11 helper.

ApplyFullscreen has a subtle problem. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so the current inMode test would treat a window already in desktop fullscreen as being in exclusive mode. It could then skip the real mode change when a matching mode becomes available. I'll compare the masked flags for exactly SDL_WINDOW_FULLSCREEN. I'm also dropping the second request made when the drawable turned out smaller than the mode, along with its "fullscreen again" trace. The check becomes simply whether the window is in that mode, and the picture is fitted into whatever size the window has. Whether KWin still leaves the window short after a restore, and whether that matters now, probably still needs a look.

The Wayland driver check in Open moves into SizeIsFinal, and both it and LeaveFullscreen become overrides of NativeWindow, as the header now declares. I should check NativeWindow and its other implementations, and whatever callers rely on these through the base class. SizeIsFinal keeps exactly the old meaning: true only on the "wayland" driver.

Tests should pin down the following. An unavailable mode asked for before the window opens ends in desktop fullscreen once it opens. A later EnterFullscreen or LeaveFullscreen cancels a pending fill, and FillScreen cancels a pending mode. A second FillScreen on a window already in desktop fullscreen makes no new request. ApplyFullscreen on a desktop-fullscreen window does switch to the exclusive mode. Change still returns Failed in the fill case.